Some of the principal component analysis report still formats its text the old way. Japanese format strings are converted by hand before they are formatted, and the eigenvector line picks one of several format strings at run time. This should follow the shared reporting convention that the other analyses now use. The printed report must stay exactly as it is today, and the formatting helper must see each numeric conversion so odd values are reported consistently.

Right now `AppendComponents` and `PrincipalComponentAnalysis` wrap their `Append` format strings in `KTEXT`. For each eigenvector component, the code picks `"%.4f)"`, `"%.4f, \n"` or `"%.4f, "` and passes that as the format. The shared `Append` now seems to take plain literal formats and handle the text itself. It probably splits each format into its conversions, so it can print something readable in place of a non-finite `%f`. Under that scheme, a format that is already converted could be converted a second time. A format chosen at run time also works against a single fixed, checkable format string. The other report code is moving the same way: `AppendDataEcho` and the discriminant `Plus` helper now pass the varying piece as a `%s` argument.

So I drop `KTEXT` from the `Append` formats and keep it on the `AppendText` calls, which pass no format. The eigenvector loop becomes one `"%.4f%s"` with the suffix as an argument. The ternary keeps the same order, so `j == q` still wins over `j == 10`, and the closing parenthesis goes last even when q is 10. A test should check that the report text stays byte-for-byte the same. That covers the line break after the tenth component, the skipping of components whose ratio is below 0.01, and the column names. The test should also check what a NaN eigenvalue prints.